Header files for interrupt names and DDF inputs are read line by line from an open file handle. Inputs held in memory, and pipes or devices, get copied into a temporary file just so the line readers can take them. That is clumsy and can fail where no temporary file can be made. Text inputs should come in as whole buffers instead, the same way other inputs do. On Windows they must still read exactly as the C library's text mode would read them, and they must keep the same size bound.

Right now `DiskFiles::openText` opens the path in "rt" mode. A regular file is passed on only if `regularFileLength` says it is within `XMLDocument::kLargestInput`. Anything without a length is read up to the bound with `readOpenFile` and then written back into a `std::tmpfile` by `fileHolding`. `MemoryFiles::openText` also goes through `fileHolding`. So the temporary file exists only because `scanCmsisHeader` and `readDdf` want a `FILE*`. I'll replace `openText` with a `readText` on `FileAccess` that returns a `WholeFile`, and make the two readers take the text itself. For disk I'll call a platform `readTextFile`. On Windows it opens with "rt" and hands the handle to `readOpenFile`. The on-disk length is still a safe bound because text mode only shortens the content. On POSIX it is just `readWholeFile`. Memory has no text mode, so its `readText` simply calls `read`. `ZippedFiles` forwards to its `others_`, and `Conversion` checks `status` instead of a null file.

I'm matching fgets rather than converting CR LF myself, because Windows text mode also keeps a lone CR and stops at the first Ctrl-Z. A hand-written conversion would probably drift from that. The test should write a file of more than 9000 bytes full of CR LF pairs, so that pairs fall across the C library's 512- and 4096-byte buffers. It should include a lone CR and a trailing CR. It should compare the lines cut by `TextLines` from the buffer with what fgets reads in text mode, and check Ctrl-Z handling on each platform.